A Web driver is coming that, like OpenGL, has no window thread and serves its window on the drawing thread. Today the OpenGL driver builds that table setup privately, with its own no-op lock and its own poll-events wiring. The Web driver would have to copy it. That setup should be shared, so both drivers describe a thread-less window the same way.

Right now OpenGlTable starts from WindowLayerDriver and then changes it by hand. It points lock and unlock at a local empty Nothing function, since there is no second thread to keep out. It clears setPalette, sets flip to FlipOpenGl, and makes pollEvents call ServeWindowHere. The lock override and the pollEvents slot are not OpenGL-specific. They follow from WindowStartHere, and the Web driver will need exactly the same two. So I move them into a shared WindowHereDriver next to WindowLayerDriver, with a declared NoDriverLock in the window layer. OpenGlTable then only keeps what is truly its own: no palette, and the OpenGL flip. I'm keeping WindowLayerDriver as it is rather than adding a flag to it, because a separate builder reads more plainly at each call site.

NoDriverLock needs a definition somewhere in the window layer, which still needs a look. The local Nothing goes away. A test should check that the OpenGL table still has no-op lock slots, pollEvents set to ServeWindowHere, a null setPalette, and flip set to FlipOpenGl.